Resizing an object by one of its eight handles is worked out in two places: once for ordinary page objects and again, almost word for word, for portals. The only real difference is that a portal is sized by its first row rather than its full height. Because the two copies can drift apart, a fix to one is easily missed in the other. I want a single source for the handle-resize rule that both use, with identical behaviour for every handle, including an edge dragged past its opposite.

Today TPriBase::DragSizeBy takes the object's left, top, right and bottom. For handles 0, 3 and 5 the left edge follows dx, and for 2, 4 and 7 the right edge does. Handles 0, 1 and 2 move the top, and 5, 6 and 7 move the bottom. In each case, when the moving edge crosses the fixed one, the two swap so dragRect_ stays ordered. TPriPortal::DragSizeBy repeats all of this, but uses objHeight_ for the bottom instead of the full height. Both switches leave dragRect_ fields alone for handles that don't touch that axis, so those keep whatever they held before.

I'll add a protected helper on the base class, next to dragRect_, that takes the starting rectangle, dx, dy and the handle and fills dragRect_. Both DragSizeBy overrides keep their own focus and lock guards: the base reads forcusCheck_ and lockCheck_ directly, while the portal goes through ForcusCheck() and LockCheck(). Each then passes its own rectangle, with the portal building its rectangle from objHeight_. Inside the helper, one small lambda orders a moving edge against a fixed one, which turns the four near-identical branches into one-liners.

The tie case has to match the old code. When the moved edge lands exactly on the fixed edge, the old strict < comparison put the fixed value in the low slot. The lambda uses the same comparison, so that stays the same. Handles outside 0–7 still touch nothing. A test should cover, for each handle, normal growth, a drag that crosses the opposite edge, and an exact meet. For a portal it should confirm that the vertical handles measure from Top() + objHeight_. Separately, the main form repeats the same visible-rect refresh in several places, and I'll pull that into one method too.